When another program holds a file set's files and the wait for it ends, the error message always says "nothing was written". That claim can be wrong or misleading for callers. The message should report only that the wait was stopped or timed out.

EFileSetWaitEnded builds an EInOutError with ioSharingViolation and EAGAIN. It picks one of two messages based on `stopped`: the wait was stopped, or another program did not finish within kFileSetWait seconds. Both messages end with "nothing was written". The exception itself only knows that the wait ended. Whether anything was written depends on the caller. Some callers may hit this during a read or a recovery, or after earlier partial work, so the appended clause asserts something the class cannot know.

I'll drop the suffix from both branches and keep everything else: the key in quotes, the seconds count, the error codes, and the stored key_ and stopped_. A caller that really guarantees nothing was written can say so in its own context. I should probably search for code or tests that match on the old text, including "nothing was written". A test should pin the exact message for both the stopped and the timeout cases.